The agent's event callback and its simulation entry point work in bare integers. Handlers get three loose parameters, and tests drive the line with magic numbers like 5 for off-hook or 4 for an incoming number. Nothing ties those numbers to their meaning, so a wrong code compiles without complaint and reads as noise.

I want events and simulated line signals to carry named, typed meanings. Callers, the pad window and the main presenter should pass one event value instead of three loose parameters. The logged "e,i,s" text should stay the same so existing expectations still hold.

Today the agent's `OnDevEvent` is a callable taking an int event code, an int parameter and a string. `SimulateEvent` takes an int kind plus text. The pad window test fixture captures each event as the string "code,iParam,sParam" and forwards the three values to `TfmCallout::HandleAgentEvent`. The tests lift the receiver with `SimulateEvent(5, "")`, hang up with 1, ring with 3 and deliver a caller number with 4. A reader has to know the table by heart, and the compiler cannot tell a signal kind from any other int.

The root of it is that both the outgoing event and the incoming simulated signal are untyped. I am introducing a scoped enum for event kinds, `TAgentEventKind`, and a struct `TAgentEvent` holding `MyEvt`, `iParam` and `sParam`. `OnDevEvent` becomes a callable taking `const TAgentEvent&`. `SimulateEvent` takes a `TSimulatedSignal` with named values such as OffHook, OnHook, Ring and Number. An `EventCode` helper turns a kind back into its integer. Log lines and recorded test strings keep the same numeric shape, so assertions like `line.events[1] == "8,2,1"` stay valid without rewriting every expected string.

I considered keeping the three-argument callback and only adding named constants for the ints. That would leave every handler signature loose, and the main window still needs a single object to post through its message queue. Its `TMyEvent` can now simply wrap a `TAgentEvent` instead of copying three fields by hand. A single struct also means observers, storage's `AgentEvent` and `DoDevEvent` all take one argument, so adding a field later touches one place.

The riskiest part is the numbering. Each `TSimulatedSignal` value must drive the line exactly as the old ints did, since the pad's hook picture and dialling depend on it. Each `TAgentEventKind` must map through `EventCode` to the same integer the old code fired, including the device-status events, which go through a convenience overload taking a `TDeviceStatusCode`. In `FireDevEvent` I build the log prefix before the try block so both catch paths share it. A handler that throws still gets logged, not propagated.

Beyond the agent itself, several callers need updating. The main window presenter's `RodiZeradDevEvent` and `HandleDevEventMessage` change, as do the observer lambdas, the VirtualBox pad fixture and this pad window fixture. `TfmCallout::HandleAgentEvent` needs the new single-argument form. Anything else that assigned `OnDevEvent` or called `SimulateEvent` with ints will stop compiling, which is the point. I still need to search the rest of the project for such callers.

For tests, the existing pad window suite is the pin. The hook picture test must still show `imgOffhook` after OffHook and `ImgOnHook` plus `slbPlsOffhook` after OnHook. After Ring and Number the receiver must stay on-hook until OffHook. The dialling tests must still see the same event counts and the same "code,param,text" strings, including 14 events after Return and at least 13 after the lift. If any recorded string changes, the mapping through `EventCode` is wrong rather than the test.